The parallel conversion path is one long function whose nested lambdas capture a large set of locals: plans, jobs, claimed outputs, the thread pool and the next-entry counter. It is hard to read and to change. The code that names hidden part files and clears the ones left behind by programs that are no longer running is also written twice, once for conversions and once for extractions, using the same marker text. I want the parallel run split into readable steps and the part-file handling kept in one shared place. What users see when converting and extracting must not change.

Today `runParallel` builds its state as locals: the `plans` and `jobs` vectors, the `claimed` hash, the `outputsAhead` set, a `QThreadPool` capped at `snapshot.workers`, the `next` counter, and the `toWMA`/`writerReady` flags. Two lambdas, `planAhead` and `process`, capture all of it by reference, and an `at` helper indexes the vectors. The same file also defines `kPartMark`, `replaceWith`, `partFileFor` and `removeLeftoverParts`. The extraction code keeps its own copy of the marker and a near-identical `removeLeftoverExtractions`, which differs only in listing directories and removing them recursively. The real problem is the duplication and the lambda-heavy shape, not wrong behaviour.

I move the state into a nested `ConversionRunner::Parallel` struct. It holds the snapshot by reference, which is fine because the snapshot, passed in by reference, outlives the struct, which lives only inside `runParallel`. It gets small accessors `plan(i)`, `job(i)` and `skipped(i)`, and its constructor sets the pool's thread count. The two lambdas become member functions, `planAhead(Parallel&, int head)` and `endEntry(Parallel&, int head)`, so the header needs those declarations plus a forward declaration of the struct. I prefer this to keeping the lambdas and only hoisting helpers. With members, each step gets a name and a comment, and `followJob` can still receive a small closure that calls `planAhead(run, head)`.

Member order in the struct matters. `jobs` must be declared before `pool`, as the locals were. On an early exit the pool is then destroyed first and waits for its workers before the `PartJob` objects it was handed as raw pointers are freed. The explicit `cancel`, `waitForDone` and part-file removal at the end stay. The removal loop just walks `run.jobs` directly instead of indexing. I also need to keep the exact conditions. The planner breaks on a read of an earlier output only when `i > head`. It counts running jobs only among entries from `head` up to `next`. It starts a pool job only for non-CD `Convert` plans when the writer is ready and the output is absent or writable. Skipped entries still advance `next` without being planned.

The part-file helpers go into a shared `components/audio/engine/PartFiles.h`, which both this file and the extraction file include. `commitJob` probably still relies on `replaceWith`, so the shared header must provide it, along with `partFileFor` and a leftover cleanup that covers both files and directories. That cleanup has to skip our own pid and any pid that `kill(pid, 0)` still reports as alive. Alongside this, the runner's `run` now gathers output folders through `outputFolders` and plans album state through `m_albums.plan`. So the job constructor takes `m_albums.active()` where it used to take `m_loudness`. I need to check that this yields the same per-run loudness object the old member did.

Other pieces move out of the runner's other source file as well. `planEntry` and `outputClaimKey` go to the run-plan code, and the CD checksum source goes to its own job file. Any includes left dangling in this file, such as `<filesystem>` for the old `replaceWith` or the `kill`/`errno` headers, should be reviewed once the helpers are gone.

Tests should pin down several things. A parallel run produces the same outputs and messages as before. An entry whose source is an earlier entry's output waits for the one-at-a-time path. Unselected entries are skipped when the whole list is not being run. Cancelling mid-run leaves no part files behind. Leftover part files and extraction folders carrying a dead pid are removed, while those of a live pid and of the current process are kept.